The one-batch editor tests build a 40 x 20 string element by hand in two places: once in the fixture for the clicked text and again in the test where a click selects in the tree. The two copies have already drifted apart, because the second never refreshes its rows. Placing such an element should take one line, so that new tests stay short and every element is prepared the same way.

The `OneBatchTest` constructor adds a string to the root group of `scene1` and sets x, y, width and height on its `AttrBlock()`. It then calls `LoadResource()` and `RefreshRows()` before clicking it. `AClickOnTheSurfaceSelectsInTheTreeSoDeleteRemovesThatElement` repeats the same sequence for a second element at (200, 150) but stops after `LoadResource()`. That gap looks like copy drift, not intent, since nothing in the test depends on the second element's rows being stale. I want a fixture helper that takes only the position, because every element in these tests is 40 x 20 in the first scene's root. The constructor and that test can both call it, so the second element gets `RefreshRows()` like the first. The block fields are probably `std::int16_t`, so I cast the int arguments explicitly rather than widen the parameters or let the compiler narrow them silently. This matches the other cleanup going in alongside it, where the repeated find-by-id and label-by-id loops collapse into shared templates.

The fixture's own element still sits at (30, 40), is still clicked, and the modified flag and `sink` are still cleared afterward. So the existing batch and undo assertions should hold as they are. The selection test still has to show that clicking `text` selects it in the tree and that delete removes that element and not `other`. The now-refreshed second element must not change that outcome.